The language class (CMUIHelper) finds the install folder differently from the menu, its state and the launch. It reads "szInstallDir" under HKEY_LOCAL_MACHINE through its own length-checked helper. In some registry situations it therefore disagrees with the rest of the module about whether the product is installed and where. It should follow the one shared install-folder rule, and the registry-situation test should prove that all readers agree.

Today IsLanguageInstalled, IsPartnerSupportedLanguage and EnumInstalledLanguages each call ReadInstallDirChecked with kPathValueLimit. That helper is only ReadRegistryString on HKEY_LOCAL_MACHINE with installKey and installDirValue. The menu, its state and the launch instead use ReadInstallFolder. Its header says ReadInstallFolder is the one rule every reader shares, including the language class, and that it reads in the product's view. I'm switching the three language methods to ReadInstallFolder with a fixed buffer of installFolderChars. I'm also building the paths from productFiles::languageFolders and productFiles::languageList instead of repeating the "\Agent\Res\" and "\Agent\Languages.xml" literals. With no callers left, ReadInstallDirChecked and its declaration go. I'm not adjusting the old helper to match, because that would just keep a second copy of the rule. kPathValueLimit may now be unused and needs a look. A trailing backslash in the stored value still doubles the separator, which the file system accepts.

For the test, I'm extending InstallFolderRuleTest, whose table covers every way the value can stand in each view. In every row, CMUIHelper().IsLanguageInstalled(0x0409) should be true exactly when the row finds a folder. That ties the language class to the same verdict as the state, the classic entry and the launch. This probably relies on the fixture folders holding a 0409 resource folder, which I should confirm.